Several test files each carry an identical copy of a local helper that stores a parameter into the world the way the parameters file would. The duplication invites the copies to drift apart. Tests should be able to set a parameter directly on the world object with one shared call, so every test seeds parameters the same way.

Today the shark tests and the sub tests each define a free function SetParm(GameWorld&, group, name, value). It builds a ParmEntry, fills mGroup and mName, calls SetValueFromText(value, true), and hands the entry to world.Parms().AddParm. The bodies are identical. If the way the parameters file stores entries ever changes, each copy would have to be found and updated, and a missed one would make tests seed parameters differently from the real loader. Other test files may hold copies too, and I still need to check.

I'm moving this behaviour onto the world as a member, world.SetParm(group, name, value), and deleting both local copies. A shared free helper in a test-support header would also remove the duplication. But the tests already hold a world (BoardWorld, or the fixture's world), so a member reads more naturally at each call site. The member has to keep exactly the same steps, including the `true` flag to SetValueFromText, so existing expectations keep passing. Those include the air form reading its sea kind's hit points and the shark turn speed coming from its own class group. Every call site changes from SetParm(world, …) to world.SetParm(…). I still need to confirm which class the member belongs on, so that both BoardWorld and the shark fixture's world can reach it.